The UDP receiver cannot take telegrams sent to a multicast group today. It binds the given address and port like any unicast address, so it never joins the group. A caller also cannot say which network interface the group arrives on. Receiving from multicast must work: the group is joined on a chosen interface or the system's default, and it is left on close. Several programs on one machine should be able to receive the same group at the same time. The receiver should report whether it opened a group. Naming an interface with a non-group address should be refused.

Today UdpReceiver::Open resolves the address, opens the socket, asks for a receive buffer and calls NetBindAddress. Nothing checks whether the address is a multicast group. The socket never joins the group, and its port cannot be shared with other receivers. I will keep the resolved address and check it with IsMulticastGroup. For a group, I set the port to be shared, bind with NetBindGroup and join through a GroupMembership member. The join is on interface_name, given as an address or, on Linux, a name. Empty means the system picks the interface.

I add membership_ after socket_ in the class so it is destroyed first, which means the group is left while the socket is still open. I give the new interface argument a default value so existing callers still compile. A multicast() accessor reports the result. If an interface is given with a unicast address, I return TGR_E_ARGUMENT and say why. Failure messages should read "the multicast group X" and name the interface or the default. The C API gets an options-taking open and a multicast query to match. Tests should cover three things. Two receivers on the same group and port should both get each datagram. A unicast address plus an interface should be rejected. multicast() should be true only for groups.